In a Jet 4 file whose header says it uses Access 2010's newer General sort order, tables and columns we create or change still get the old General order. Access then treats their text indexes as being in the older collation, which does not match the rest of the file. New columns should take the file's sort order. This matters for create table, add column and alter column, so that the text keys we write agree with the file.

Today createTable builds its layout with newTableLayout. addColumn goes through appendColumn, and alterColumn goes through replaceColumn. Each ColumnStorage they produce keeps the default sortOrder of 0x409 and a sortOrderTail of 0. That is fine for older files. But the header's sortOrder carries the version of the collation in its high 16 bits. When the low half is General (0x409) and the high half is general2010SortOrderTail, every new column should carry that tail as well. Otherwise keyColumn on the index side treats it as the old General order and encodes keys that differ from what Access expects for the rest of the file.

I add one const helper, useFileSortOrder, that looks at header_.sortOrder and the format. It sets the tail only for Jet 4 files with exactly the General 2010 order. Any other header value, including Jet 3, leaves the column untouched. I call it at each of the three points where fresh storage appears: over all storage in createTable, on layout.storage.back() after appendColumn, and on changed.storage[position] after replaceColumn. I do it this way rather than threading the header through newTableLayout and its siblings, because those are probably shared with the system-table code, which should stay independent of a particular file. I do not copy an unknown version into the tail. That would mark columns as Unknown collation, and their keys would be refused. A test should create a table, add a column and alter a column in a file whose header has the 2010 order, then check that each column's stored tail and index keys follow General2010. It should also check that an older-order file keeps a zero tail.